Link repair for OCR'd meeting text has two gaps. When the one-letter path part of a meeting link is read as nothing, as in "zoom.us//85123456789", the link is still mended and printed, though we cannot tell whether "/j/", "/w/" or "/s/" was meant. Such a link should be dropped, while the well-formed "zoom.us/j/…" keeps being mended. Also, when a Teams passcode ending at the right edge has its last letters read as a lone word on the next row, the result should count as doubtful and the link should be withheld. A row that begins text of its own ("Meeting ID: …", "Thanks, Dana", a time such as "10:02") must leave the link whole. A wrong link sends people to the wrong meeting.

Today withIdsMended applies each service's id repair and then refuses a link only when zoomMisread or strokeUntold says it cannot be told. A link like "zoom.us//85123456789" passes all of these, so it is printed with a double slash that no service uses. I don't want to guess the missing letter, because "/j/", "/w/" and "/s/" are all real path parts. So the right result is to withhold the link. I'll add a check next to strokeUntold that takes the host via hostSpan and looks for "//" after it. It applies only to the meeting hosts (Zoom, Webex, Meet, Teams), so ordinary URLs with odd paths are left alone. Searching only after the host keeps the scheme's "//" from matching.

The second gap is in joined. When afterRightEdge returns Wrap::apart for the piece on the next row, the link is left whole, even if that piece could be the tail of a passcode read as a separate word. I'll mark it doubtful only when all of these hold: the piece is alone on its row (next gap reaches a newline or end of text), is made of link characters, is not a time or date, and is not a joining word. The link must also end in a query value whose passcode has no fixed form. Requiring the piece to be alone is what spares "Meeting ID: 851 2345 6789" and "Thanks, Dana", since their rows hold more text. The time check spares "10:02".

The tests should pin down four things. The lost-path Zoom link yields only "Join meeting", and the "/j/" form is still mended. A Teams link followed by a lone "Vazt" is dropped while the following rows stay. Each of the three ordinary next rows leaves the link whole, with a newline before the row.